Several edit commands have no key at all: move up, move down, add uncle, duplicate and expand/contract all. The keys that do exist (F2, F3, F4, Shift+Del) appear only in the tree menu, so anyone using the toolbar never learns them. Each edit command should have a key that works while a tree has the focus, and each edit toolbar button's tooltip should name its key. The tree menu should list every edit command. Also, the export button's hint says "Export to XML", but the button exports RTF and opens the result, so the hint should say that.

Today the edit toolbar is built by addButton, which makes a QAction with an icon, sets the hint as both text and tooltip, optionally makes it checkable, and names the button widget after the old control. Keys live only in the tree menu. There, addMenuEntry gives F2, F3 and F4 to the three add entries and Shift+Delete to Delete. Move up and Move down are in the menu but have no key. Add uncle, Duplicate and Expand/Contract all are not in the menu at all, so they can only be reached by mouse. Since only the menu carries shortcuts, a command that is not in the menu cannot have a key.

So I will give the menu the missing entries and keys. Add uncle goes after Add child with Shift+F4. Move up and Move down get Alt+Up and Alt+Down. Duplicate goes after the moves with Ctrl+D. Expand/collapse all follows Delete with Ctrl+E. Each entry reuses its toolbar button's icon index (6, 7 and 0). Several of these key sequences are needed in two places, the toolbar tip and the menu entry. I will define them once as constants in the anonymous namespace so the two cannot drift apart. Delete's inline sequence becomes one of these constants too.

For the toolbar I will give addButton an optional key argument after toggle. When the key is not empty, it is appended to the tooltip in parentheses, using NativeText, so the tip reads "Move up (Alt+Up)". I will show the key only in the tooltip and not set it as the toolbar action's shortcut. If both the menu entry and the button held the same shortcut, Qt would probably treat the key press as ambiguous and fire neither. Keeping the menu as the only place where shortcuts live also fits how the window wires them: the tree menu's actions are added to each tree view, so the keys act while a tree has the focus. The three F-keys are given as plain Qt::Key values, which convert to a QKeySequence.

The new menu entries need fields in CommandTable (menuAddUncle, menuDuplicate, menuExpandAll) and connections in wireCommands. Add uncle and Duplicate map to the same slots as their buttons. Expand all is a special case because its button is checkable. If the menu entry called the slot directly, the button's checked state would fall out of step. The menu entry should therefore trigger the toolbar action, so the button keeps showing the state. The header comment about "the five shortcuts" is no longer true and needs rewording. The export hint changes to "Export to RTF and open it", because the action behind it is exportRtf.

One edge case comes from NativeText: the tip text depends on the platform. Shift+Delete renders as "Shift+Del" here, so the Delete button's tip gains a second parenthesis after "(this and all children)". That looks a little clumsy, but the text stays readable. Buttons without a key (Save, Backup, Undo, Redo and the rest) must keep their plain hint, which is why the empty check is there.

The button test table needs the new tooltips, such as "Move up (Alt+Up)", "Add uncle (Shift+F4)" and "Delete (this and all children) (Shift+Del)", plus the new export hint. The tree menu test should pin down the new order of captions, shortcuts and hints. An editing test should press each key with focus in a tree and check that the command takes effect. For Ctrl+E it should also check that the toolbar toggle flips.